Several files each define an anonymous-namespace table under the same generic name, `kIndexes` or `kSubtests`, even though the tables hold different things. That makes searching and reading confusing. Each table should get a name that says what it holds, with no change in behavior.

In this file, `kIndexes` is a constexpr array of `IndexFields`. Each entry pairs a zant composite with member pointers to a score and an all-significant flag on `ZantNarrativeState`. `IndexesNotInterpreted` walks it and collects every composite whose score is above zero and whose allApart flag is set. The same generic name also belongs to a mox table of `IndexField` entries and to a zant table of `ZantIndexText` rows in sibling files. Their internal linkage keeps them from clashing, but a grep for `kIndexes` lands on three unrelated things.

I'm renaming this one to `kIndexFields`, after its element type. The siblings get `kMoxIndexFields`, `kMoxSubtestFields`, `kIndexTexts` and `kSubtestTexts`. This is a rename only. The table contents, the loop condition and the return value all stay as they are. The one other use in this file is the range-for, so that is the only other place to update. There is no new behavior to test, so the existing narrative tests should simply still pass unchanged.